The compositing check still looks up its selection atom by calling Xlib directly, while the rest of the X11 layer goes through one shared atom lookup. It should use the same lookup so atom handling stays consistent in one place, with unchanged results.

DwmIsCompositionEnabled builds the EWMH selection name "_NET_WM_CM_S" plus the default screen number. It calls XInternAtom under an XErrorTrap and reports composition when XGetSelectionOwner returns an owner other than None. It returns E_FAIL if the trap caught an error. The window-query code already gets its atoms through AtomNamed, for example WM_STATE, so this raw XInternAtom call is the one place that goes its own way. If AtomNamed caches atoms or adds handling, this path misses it. I switch the call to AtomNamed and include XAtoms.h. I keep the call inside the trap, so any error from the lookup still yields E_FAIL.

The name depends on the screen, so AtomNamed must take an arbitrary runtime string, and a cached result must be keyed per display. I still need to confirm that in its implementation. I also need to check whether AtomNamed can create the atom, as XInternAtom with False does. A test should pin down that the function reports TRUE only while the selection has an owner, FALSE when none owns it, and E_FAIL on an X error.